CBOW negative sampling in the fast arithmetic is being moved onto a fused per-example routine that steps each output row and then adds the error back onto the context rows for every width. Those widths can end partway through a vector block, so the routine has to read and write partial tails of rows. On the widest build this should cost as little as possible, and the results must stay bit for bit equal to the pair-at-a-time CBOW negative-sampling kernels in every build the processor can run.

Each SIMD backend in this header (the AVX-512 one, the AVX2 one, the 128-bit one and the scalar fallback) exposes the same small vocabulary over its `vec` type: `keep` and `blend` for lane ranges, `load_part`/`store_part` for a row's tail, then `splat`, `fmadd` and `fmadd1`. Kernels are written once against these names and compiled per build. On AVX-512 the lane masks come from `first(n)`, and `blend` is already a single `_mm512_mask_mov_ps`.

The new CBOW negative-sampling routine walks output rows and context rows across several widths. A width such as 25 or 9 with a dimension of 40 leaves a tail smaller than a vector. I want that tail handled in one masked instruction on AVX-512: `_mm512_maskz_loadu_ps` and `_mm512_mask_storeu_ps` with `first(m)`. Masked lanes do not fault, so reading up to the row's end is fine even at the end of the matrix. The caveat is that a masked store followed soon after by a load of the same bytes can be slow to forward. `load_part`/`store_part` exist for rows that are read again right away, and I probably should not disturb how they behave for their current callers.

So rather than changing `load_part`/`store_part`, I am adding a separate pair, `load_masked` and `store_masked`, with a comment saying they are meant for rows that are not reread right after the store. Only AVX-512 gets the distinct instruction form. The AVX2, 128-bit and scalar backends forward straight to `load_part`/`store_part`. That keeps the names available everywhere so the shared kernel compiles in every build, and it guarantees identical values there. Plain AVX2 masked moves would be another option, but forwarding is the least risky and changes nothing about the narrower builds.

Edge cases to keep in mind are these. `m` is the number of live lanes, below the vector width. The zero-masked load yields zeros in the dead lanes, so sums and dots over a tail do not pick up stray values. The masked store leaves the lanes beyond `m` in memory untouched, which matters because the next row starts there. In the scalar backend, `m` only tells one lane from none, as `load_part` already does.

Elsewhere, the `FastOps` table gains a `context_negative` entry implemented per build using these helpers, and the trainer calls it from a fast CBOW path. The scheduled test should exercise every build the processor supports, widest last. It should include widths ending inside vector blocks, like {25, 40, 9} at dimension 40, and require CBOW negative sampling with the mean and with the sum (modes 4 and 5) to match the pair-at-a-time kernels bit for bit.